The reports offer a likelihood-of-superiority matrix, but there is no matching table of the error of each difference between two programs' ratings. Users want that matrix, laid out like the LOS one, to judge whether any two ratings really differ.

Today `writeLosMatrix` writes the header row of listed names and then one row per program. It fills a cell only when the two programs differ, share a cluster, and are both `Bound::Finite`; otherwise the cell stays empty. `differenceError` already gives the error of r_i − r_j under the same conditions and returns NaN elsewhere. So the new matrix is the same loop with a different cell. I will turn the body into a template, `writeProgramMatrix`, that takes the cell function, and make `writeLosMatrix` and a new `writeErrorMatrix` thin callers. Copying the loop would leave two guards to keep in step.

A full square matrix prints both (p, q) and (q, p), so readers will ask whether the two halves match. The curvature formula is symmetric in i and j, and the standard deviation of r_i − r_j equals that of r_j − r_i. I will document in the header that (j, i) gives the same value.

NaN cases need care: a variance that rounding left below zero, fewer than two samples, or a fit with a problem. These should print empty. I still need to check that `appendNumber` does that.

Alongside this, the settings JSON should record `"errors_from": "average"` when `errorsFromAverage` is set.

Tests should pin down:
- `differenceError(i, j)` equals `differenceError(j, i)`;
- the diagonal, cross-cluster and non-finite cells are empty;
- the LOS matrix output is unchanged.